The seeded discrete generators each check MODE (0 to 3) and M (at least 0) before calling their worker. Today these checks live in their own helpers. Each helper writes its own QE_INT report and sets the caller's ifail by hand. The rest of the library now does such argument checks through one shared set, which reports and records them the same way. These two checks should report the same way, so that g05mrc and its siblings produce uniform messages and stay simple to maintain.

At present `qel_refuse_mode` and `qel_refuse_negative_m` return true when the argument is refused. Each calls `qel_report<QE_INT>` with a hand-cast `long` and then writes `*ifail = 0`. That ties them to the older seeded frame, whose lambda takes ifail and returns nothing. The caller is g05mrc, and it is moving to `qel_public_routine`. Its lambda returns false to stop before the worker and no longer sets ifail itself. The other pre-worker checks in that caller, and the checks in the linalg `Call` class and `copy_row_major_square`, now go through the shared argument checks (`qel_check`, `qel_enum_in`, `qel_arrays_given`). These two helpers are the odd ones out.

My plan is to replace them with `qel_mode_up_to_three` and `qel_m_not_negative`. Each returns `qel_check<QE_INT>(...)` and passes the plain int. I am flipping the sense to "true when the argument passes" so they chain with `||` and `!` like the other checks, and I am dropping the ifail parameter because the routine frame now owns ifail. The header then needs `foundation/argument_checks.h`. I keep the argument names "mode" and "m" and the constraint texts "0 <= mode <= 3" and "m >= 0" exactly as they are, so the messages should not change. I considered keeping the old helpers as thin wrappers, but with both inverted sense and the stale ifail parameter they would only invite misuse. Every caller of the old names probably needs updating, not just g05mrc.

Tests should cover the boundaries: mode -1 and 4 are refused, mode 0 and 3 pass, m -1 is refused, and m 0 passes. They should also check that a refused mode stops the m check from being reached, that the worker is never called, and that the reported text is unchanged.